The data-driven test tables in this Qt test (the rows fed through QTest::newRow) get reflowed by clang-format. It breaks the long chains of << operators across lines, so the rows no longer line up as readable tables and every formatting pass adds noisy churn. The two tables should keep their one-row-per-line layout while the rest of the file stays under automatic formatting.

The file builds two data tables with QTest::addColumn and then a run of QTest::newRow calls. Each row chains six values for the first table (the last a qint64 such as qint64(100 * 1024)) and four for the second (ending in an int result like 25008 or 25009). One row per line makes the columns easy to compare, for example "size 0" against "empty size". clang-format does not see them as a table, though. It wraps the long << chains at its column limit and aligns the continuations, so the layout breaks and each formatting run creates unrelated diffs.

I could raise the column limit or change the operator-breaking style in the project's .clang-format. But that changes formatting for every file, and it still would not promise one row per line. So I'll put a "// clang-format off" comment just before the first newRow of each table and a "// clang-format on" comment right after the last. The addColumn declarations and the rest of each data function stay under the formatter, and the test behaviour does not change because only comments are involved. There is nothing new to test. The check is that the tests still build and pass, and that running clang-format leaves these rows untouched. Other data functions in the project probably need the same treatment, which still needs a look.